Functions that open a full-screen dialog, such as IGR1, each save the screen and colour and put them back by hand at the end. The same few lines are repeated in many places. A return or exception in between can leave the screen and colour changed. Every way out should put both back.

Today IGR1 takes s.save_all() and s.colour() once its early checks pass. Only at the very bottom, after data::close_all(), does it call s.restore(saved) and s.set_colour(colour). Any path that leaves between those points skips the restore. That could be a return added later or an exception thrown from the branch table work. The same pattern is copied across other modules, sometimes restoring in a different order. One file even has its own private ScreenKeep struct that does the job in a destructor.

Instead of copying ScreenKeep here too, I'm moving to the shared screen::SavedScreen, built with its Colour option so it also keeps the colour. Its destructor runs at scope end, after data::close_all(), so the normal path keeps today's order. I still need `s` for drawing in the function, so the scr() reference stays. A test should check that the screen contents and colour after IGR1 match those before it, on both normal and escape exits.